When a TGeoAtlas that has a map selected is destroyed along with its parent widget, teardown has to be clean. Every child part must be freed exactly once, and no click callback may fire while the atlas is being torn down. Right now the atlas only ever gets exercised as a stack object. The parent-owned case, which is how real dialogs hold it, needs to work and stay covered.

The existing tests build TGeoAtlas on the stack and check geometry, zoom and map selection. None of them covers an atlas owned by a parent QWidget that is shown and then deleted while a map is selected. In that path Qt's parent deletes its children, and the atlas's destructor probably also frees the map widgets it created. That could double-free the current map, or fire OnClick while the atlas is half destroyed. I still need to read the destructor and the map-ownership code to see whether parts get deleted both by Qt parenting and explicitly. If so, I'll settle on a single owner and clear OnClick before any child goes away.

The test creates a heap parent and an atlas under it. It registers the "wide" map and selects map 1, then sets an OnClick that counts calls, shows the parent and deletes it. It should assert that no click fires. The sanitizer build covers the exactly-once freeing.